When the sound server is alive but stops answering for a while, marking balls in the meantime should not make things worse. Today nothing checks this case. Only a server that dies or appears late is covered. Each ball drawn during a stall should give way to the next one, so the server holds at most one of our playback streams. When the server answers again it must play none of the sounds that went stale, and leave no streams behind. A stall short enough should still let the ball's own sound be heard once the server answers.

The real-sound tests can start a private pulseaudio, wait for it to answer, and kill it outright. They cover a server that disappears and one that appears after the program. A server that keeps its socket open but stops answering is a different path from a lost connection. The client still believes it is connected, so whatever it sends or waits on can build up. I expect the player probably opens or queues a stream for each marked ball and does not drop an earlier one that never started. After a stall, the server would then play a burst of old ball sounds and perhaps keep orphaned sink-inputs. I still need to look at the player to confirm this and fix it there.

To reproduce a stall faithfully I'll stop the daemon with SIGSTOP and let it go on with SIGCONT, using its process id from the QProcess. Killing it would only exercise the disconnect path again. To see what the server holds, I'll ask pactl for the short list of sink-inputs and count lines. If pactl fails or does not finish within 10 seconds, that count returns -1, so a broken query cannot pass as zero.

The test marks ball 1 normally and expects no streams left afterwards. It then pauses the server, marks balls 2 to 5 with 1200 ms each, resumes, waits 1500 ms and expects zero streams. Next comes a short stall: pause, mark ball 6 with 200, resume, wait 700, then mark ball 7. The recording must hold exactly sp01, sp06, sp07. That pins down both halves: balls 2 to 5 are never heard late, and ball 6 still sounds after a brief stall. The tones are 300 ms each, so the waits leave room for them to finish. HangGuard is needed because a stopped server could block the program indefinitely, and the test must fail instead of hanging.

Outside the test, the player must give up a pending sound when a newer one comes and must not block on an unresponsive server. Pausing and resuming the server need `<signal.h>` for kill.